Toggling the play controls off and back on can leave an already-open video window at the wrong size. Showing the bar again should restore the window and picture exactly, and hiding it again should shrink the window by the bar's height, every time.

The existing test opens a video, hides the play controls through ID_OPT_SHOW_PLAYBAR, and checks that the window loses the bar and that ShowPlaybar is saved as false. It then goes straight on to a newly opened video. Nothing checks a second toggle, so a resize that drifts on each show/hide round trip would go unnoticed. That drift can come from accumulated frame deltas or from the bar height being measured while the bar is hidden. I want the test to trigger the command again, call settle(), and expect window(first) and picture(first) to equal shownWindow and shownPicture exactly.

After that, it should toggle once more and expect the window to be shownWindow minus QSize(0, barHeight). This fixes the height as both a shrink and a restore amount, so errors can't build up. The later check on the second video still runs with the bar hidden, which keeps its premise. Any production fix for restoring the size still needs a look on its own.